The DIB and present tests for the graphics buffer are more spread out and weaker than they need to be. The row-rule check and the header-form check are separate tests over overlapping cases. The row check lights one pixel at a time. The two window-present tests duplicate setup. The fixture also asserts the window's client size on every setup. I want these merged into fewer, table-driven tests that check the same things at least as strictly: header size and masks for both NT and non-NT, row order with a pattern that catches swaps, and the exact window contents after a blit.

Today the DibLayout fixture has two tests. RowRuleMatchesWhatGdiReadsAtEveryDepth opens a 6×5 buffer (padded to 8×5) at each depth. For each of six marker positions it clears the buffer, puts one pixel and reads all forty pixels back through GetPixel. BothHeaderFormsAreAcceptedWithTheirMasks covers only 16 and 32 bits. It toggles gx_state.is_nt, checks the header size field (40 on NT, 108 otherwise), inspects the DIBSECTION's bits pointer, size, bit count, compression and masks, and then samples just two pixels of a 4×2 buffer. The two tests overlap. The row rule is never exercised on the non-NT header, and the header test only checks the mask and layout facts on a tiny buffer.

I'll fold them into one table. Each row carries depth, is_nt, the expected size field, the compression and the masks: BI_RGB with no masks at 8 and 24 bits, BI_BITFIELDS with 5-6-5 or 8-8-8 masks at 16 and 32 bits. The 16- and 32-bit rows appear once for NT and once for non-NT. Each row then gets the full DIBSECTION check and the row-rule check on the same 8×5 bitmap. The 32-bit marker should be 0x123456, not 0x00123456, but those are the same value. The separate ASSERT_EQ on active_width is dropped: the bmWidth check against the bitmap's 8×5 covers the padding.

Instead of six single-pixel markers I'll write one irregular lit/unlit pattern over all forty pixels, taken from the bits of a 40-bit constant, and read it back once. A pattern with no row or column symmetry catches row flips and column swaps just as a moving marker does, in one pass. It also compares every pixel at every depth. I'll switch from ASSERT to EXPECT in the read loop so one wrong pixel still shows the rest. A SCOPED_TRACE carrying depth and is_nt labels failures.

Present has the same duplication. OneToOneShowsTheBufferExactly blits the whole buffer at 16, 24 and 32 bits. SourceRectangleComesFromTheRowsItNames blits columns 8–39 and rows 10–29 onto the top-left 32×20 at 32 bits, and it ignores the blit's return value. One table with depth, x0, y0, width and height covers both. Each row fills the buffer with the pattern, builds the expected image (16-bit values widened, the rest masked to 24 bits, zero outside the target), clears the window to black with FillRect, and checks that gx_buffer_scale_blit returns 0. Clearing before every case also keeps the full-size cases honest, since a stale frame can no longer pass for a correct one. The fill_pattern helper then has no callers and goes away.

open_buffer currently raises its own EXPECT failures, which duplicates the ASSERT_GE every caller already makes. I'll have it return the slot, or -1 if allocation or gx_buffer_open fails, so the caller's assert is the single report. The client-rect assertions in SetUp go too. The shared window's size is probably settled where shared_window creates it, which still needs a look. The Present comparison would catch a wrong size anyway, because read_window reads the client area.

What the tests should pin down: the size field of the header for each is_nt value; compression and masks as GDI reports them; bmBits equal to active_pixels; top-down row order for every depth and header form; and that a blit of a named source rectangle lands exactly there with the bottom-up origin handled, leaving the rest of the window black.